Opening a file for reading has one entry point that takes a mode flag. It always hands back an optional, so callers that want a failed open to throw still have to unwrap a value that can never be empty. The two behaviours should be two plainly named calls: one that throws on a failed open and returns the file, and one that only reports whether the file opened. That makes call sites honest and easier to read.

Today `InputFile::Open` takes an `OpenCheck` argument. With `Guarded` it throws UserError with the file error text. With `Tested` it returns nullopt. Either way the caller gets a `std::optional<InputFile>`. Guarded callers like `ReadText` then write `file->` on something that can't be empty. `ReadSceneFile` returns a bool that only means something in the Tested case, and the tests assert it with QVERIFY. I'll split the function into `Open`, which returns the file or throws, and `TryOpen`, which returns the optional and never throws. Both share a helper that does the open, the check that rejects a folder, and the errno choice (ENOENT for an empty path, EACCES for a folder). That way the two can't drift apart.

`ReadSceneFile` becomes a void function built on `Open`. The start-scene path needs "open may fail quietly, read must throw and restore the names", so it splits into `OpenStartScene` using `TryOpen` and `ReadStartScene`, which takes the opened file. The start-file and commentary loaders move to `TryOpen`. A test should pin down three things. A missing start scene yields nothing but still sets the scene name. A short file opens and then throws "Read beyond end of file.". After that throw, the names are back to how they were before.